The program's messages lag behind what it is about to do. Exports are gaining FLAC as a third output type, yet the unknown-file-type error still says the only choices are "WAVE or AIFF". Imports are starting to convert sound files, and several outcomes have no message at all: a stereo file with no channel chosen, a file with more than two channels, a channel that a mono file lacks, a build that cannot convert, and samples clipped during conversion. Each of these needs a clear, specific text so users know what went wrong and how to fix it.

ReasonText and WarningText turn each Reason and WarningKind into a message from a static map, and texts.at(kind) is the lookup. The enums now gain StereoWithoutChannel, TooManyChannels, NoSuchChannel, ConversionUnavailable and the SamplesClipped warning. Any new enum value with no map entry makes at() throw the first time that error is reported. Every new value therefore needs its text in this file, in the same change as the enum.

I word the new texts to match the existing ones: they begin with the condition and are short enough to follow a file name. The stereo text tells the user how to fix the problem, either ":left" to name a channel or "1,2=FILE" to split the file. That syntax has to agree with what the command-line parser accepts, and I still need to check it. TooManyChannels, NoSuchChannel, ConversionUnavailable and SamplesClipped each take one {} placeholder. The callers must pass exactly one argument to each: the channel count, the channel name, a cause, and the clipped-sample count. For UnknownFileType I drop the "WAVE or AIFF" list. Front ends can now register file types through AddSoundFileType, so a fixed list in the engine would drift; "not a file type this program writes" stays true whatever types are registered.

A test should go through every enum value and confirm that ReasonText and WarningText return a text without throwing. It should also confirm that each placeholder count matches what the formatter is given. The About text and the command-line help have already been changed to name FLAC.